The catalog tool's add-disc command can only read a disc from a drive's mount point or from a folder holding the disc's files. Users also need to add a disc from a .iso image, or from the image drive's folder, without mounting or unpacking it first. The usage text should list all of these sources.

Right now addDisc builds a FolderDiscSource straight from the SOURCE argument. That only works when SOURCE is a folder laid out like a disc. The DiscSource abstraction is being rebuilt on top of the disc library's DiscReader. A new ReaderDiscSource wraps any reader, and FolderDiscSource becomes a thin subclass over makeFolderReader. The header states that openDiscSource backs both cbAddDisks entries and command line arguments. So the simplest fix is to call openDiscSource(source) here and pass the returned object to AddDiskClick. Choosing the kind of source stays in one place instead of being repeated in this command. I also need to check what openDiscSource returns for a path it can't recognise, since I dereference the pointer.

I'm updating catalogUsage so add-disc lists the mount point, the disc folder, the .iso image and the image drive's folder. Tests should check that add-disc accepts a .iso and the image drive's folder as well as a plain folder. The failed-copy test no longer relies on a dangling symlink, because it may not break a reader-based copy. Instead it uses a subclass whose copyCatalogs reports failure after a partial copy.